Scanning a device with a very large number of notes, often hundreds of thousands with long bodies, uses far more memory than it should. To skip deleted notes whose body matches a note already in the list, the result collection keeps a complete second copy of every note body. Memory should stay roughly proportional to the notes themselves. The visible behaviour must not change: a deleted note whose body matches a listed note is still skipped, other deleted notes are still added, and the results must match a linear pass over the list.

Today `ScanNoteInfomationHandle` and `ScanDelNoteInfomationHandle` both build a string key from the note's content through `noteKey` and store it in `noteKeys_`, an unordered set of strings. Each listed or accepted deleted note therefore keeps its whole body twice: once in the record and once in the set. With many long notes, that duplicate is the main cost. A note with absent content has no key and matches nothing, and that rule has to hold afterwards.

I plan to index a hash of the body together with a pointer to the record that already owns the text, instead of storing the text again. A hash match only marks a candidate. I confirm it by comparing the actual text through `viewNoteContent`, so a collision cannot make a deleted note disappear. I could keep the string set and only shrink the strings, but any key that is not the full text either costs memory or gives false matches, so hash plus confirmation is the right trade. Absent content produces no hash and never counts as listed. A deleted note with only a title is therefore still added, as it is now.

The raw pointers are valid only while the records are alive. Each note is pushed into `noteArray_` right after it is remembered, and `releaseUIMemory` has to clear the index together with `noteArray_`. The header needs the new index type and the two helper declarations in place of the note key set. Tests should cover these cases:
- A deleted note matching a listed body is skipped.
- A second deleted copy of an already accepted deleted note is skipped.
- Distinct bodies are both added.
- Absent content is handled as above.
- Forced hash collisions with different text both survive.